The sound player has two problems. First, when the application is quitting (after QCoreApplication::exit()), a play that has to wait for a sound on the user-interface thread no longer waits for it: the event loop it relies on returns at once, so the wait spins or ends before the sound is ready. Second, an MS ADPCM file whose block predictors point past the format's coefficient table gets through the header checks, and SDL then reads outside that table. Waits should hold until the change really comes, and such files should be refused, named once, and played as silence.

Today waitForChange, on the user-interface thread, registers a QEventLoop in m_waitingLoops, drops m_cacheMutex, and runs the loop without user input until notifyChanged queues a quit. Once QCoreApplication::exit() has been called, no event loop runs: exec returns at once with nothing changed. The caller then looks again, finds nothing new, and calls waitForChange again, so it spins. I want a counter, m_changes, that notifyChanged increments while holding the mutex. waitForChange records it before the loop starts, and after the loop it waits on m_cacheChanged until the counter differs. In normal running the loop only ends on a notify, so the predicate already holds and nothing changes. While quitting, the thread blocks on the condition variable until the preparing thread reports. Because the count is taken while the mutex is held, a change made while the loop ran or just after it ended is never missed. I prefer this to checking QCoreApplication state, which is racy and can't tell an ended loop from a real change. The header comment and the declaration's comment need to say that the wait blocks the thread from the quit on.

The second problem is in the header checks. SDL's MS ADPCM decoder rejects only a predictor greater than the number of coefficient pairs, and reads one equal to that number from outside the table. So every block's per-channel predictor byte has to be checked against the pair count, which sits at offset 20 of the format chunk. checkWavHeader already trims dataBytes to whole blocks, so when the tag is 2 it can end by calling a new check that reads the data in steps of whole blocks of about conversionStepBytes and refuses with the block number, the predictor, and the pair count. A format chunk shorter than 22 bytes has no table, and SDL refuses that format itself, so the check skips it. A step is never smaller than one block. The read buffer stays bounded, which keeps the memory promise in the header comment intact, and the comment should now list this check among the others.

The tests and the memory bench each build WAV images with their own helpers. Those helpers move into a shared WavImages header under cv::test so that new MS ADPCM images can be made in one place. Tests should show that a file with a predictor equal to the pair count is refused and plays as silence while one just below it is accepted. They should also show that a play waiting after QCoreApplication::exit() blocks until the sound is ready and returns it, without spinning.